The tests can force failures in file calls made through a handle, but not in calls made by name. Those are looking at a path (stat, lstat, readlink, access), deleting a file, renaming onto a target, and setting a replaced file's permissions and owner. So the paths that handle an unreadable name, a too-long name, a failed deletion or a refused chmod/chown go untested. We want tests to be able to make any of these calls fail with a chosen errno, for a chosen call and name, while a test object lasts. Behaviour outside tests must not change.

Today every call by name goes straight to the system. file_at, input_exists, readable_more_than_once and file_size call ::stat. delete_file calls ::unlink. rename_file calls std::rename. In the other modules, link_target_name, plain_file_at and write_protected use ::lstat and ::readlink, and give_final_mode uses ::fchown and ::fchmod. rename_file is the only one of these with a test seam: it is faulted(IoCall::Rename, -1), which belongs to the handle fault. The branches that return Look::CannotTell, fail with INPUT_NAME_TOO_LONG, or leave a run file behind after a failed unlink are reachable only by building real filesystem conditions. Some of those conditions, such as a stat failing with something other than ENOENT, are awkward to arrange.

I will add a second hook beside IoFault rather than extend it. The existing fault is keyed by call and an integer, and these calls are naturally keyed by the name they act on. A NameFault takes a NameCall and the name and returns an errno, with 0 meaning no fault. That lets a test fail, say, only the lstat of one link in a chain. It gets its own setter, set_name_fault_for_testing, which returns the previous hook through std::exchange. That fits the SeamForTesting pattern, so the test header only needs a NameFaultForTesting alias.

Each call gets a thin wrapper: stat_name, lstat_name, access_name, read_link_name and unlink_name. Each asks name_faulted first. On a fault it sets errno and returns -1, so callers see exactly what a real failure looks like and their errno checks work unchanged. For chmod and chown only a descriptor is at hand, so the name comes from handle_name(fd). I only look it up when a hook is installed, so production never pays for the lookup. The EINTR retry loop for fchmod moves into chmod_handle, and give_final_mode just tests its result. chown_handle is used for both the full chown and the fallback group-only call, so a Chown fault hits both attempts. A test should expect that. rename_file checks the name fault on the target, after the handle fault, so note still records the failure against `to`.

One caller must stay on the raw system call. on_interrupt in the signal module still uses ::unlink. A signal handler may only make async-signal-safe calls, and a test hook plus std::string construction is not one. I will leave a comment there so nobody converts it. RunFile::remove, which runs with interrupts held, can use unlink_name.

The other modules need the new header and their ::stat, ::lstat and ::readlink calls replaced. write_protected's follow-up stat on a link should go through stat_name as well. Whether access_name is used there or elsewhere still needs a look when I convert the rest. It should go through faccessat with AT_FDCWD so flags can be passed.

Tests should pin down several behaviours. A Stat fault with EACCES makes file_at and names_folder answer CannotTell, while ENOENT gives No. input_exists fails with the too-long message under ENAMETOOLONG. A faulted Unlink makes delete_file return false without calling made_file_gone, and leaves RunFile::remove's name in `left`. A Rename fault is noted against the target. A Chmod fault makes give_final_mode return false. Finally, destroying the seam object restores the earlier hook, so later tests see real calls again.